The scenario patrol mode numbers and the 28-foot own-boat depth offset are each defined separately in several source files, some as an enum and some as loose constants. A value could drift in one place and not the others. Each should have a single shared definition that placement, tasking and own-ship start code all read.

This file keeps its own PatrolMode enum (random box 4, box patrol 5, sonobuoy field 6, random pattern 8, expanding pattern 9) and its own kOwnShipDepthOffsetFeet of 28.0. The tasking code has a second set of loose int32 constants for random box, box patrol, out-and-back, transit, transit 7 and loop. The own-ship start reader has a third copy of the depth offset, named kStartDepthOffsetFeet. Nothing ties these copies together. A fix to one mode number or to the offset would quietly leave the others out of step.

I'm moving every mode into one ScenarioPatrolMode enum in the scenario-record header, since both placement and tasking already use it. The depth offset becomes an inline constexpr in own_ship_starts.h. This file then includes that header and drops its local copies, and the start reader uses the shared name. One shared enum is better than keeping separate per-file subsets, because the numbers all come from the same record field. The values stay the same, so behaviour should not change. A test should check that ownShipStartFromRecord still gives (depth + 28) ft in metres, and that mission plans for the box, sonobuoy and pattern modes come out the same as before.